When another program holds the printer's USB interface, even just between its own exchanges, or while the spooler's backend is using it, every exchange on our side fails at once. This covers control in and out, the device ID, bulk read and write, and looking up the device path from a queue URI. Two programs sharing one machine therefore keep failing each other. Instead, each exchange should keep retrying while the interface is held and fail only once a bounded claim wait has passed. Tests must be able to check this without actually sleeping.

Right now the test for a busy interface asserts the opposite of what we need. With the printer marked busy, ControlIn returns -1 and ControlOut, DeviceId and BulkWrite return false. BulkRead also returns -1, even with a 600000 timeout, and FindDevicePath returns an empty string. The test's own comment says a held interface must fail at once because any wait would hit the test time-out. The device apparently tries to claim the interface once per exchange and gives up on the first refusal. That is fine for a single user and wrong as soon as a second program or a CUPS backend touches the same device, since a claim held for only a moment is enough to fail us.

My plan is to retry the claim. If it fails, the exchange sleeps briefly and tries again, until the total time slept reaches a claim wait, and only then fails. A fixed real-time wait would make the tests slow and flaky, and a test that simply frees the interface from another thread would depend on timing. So the waiting has to run on an injected clock. UsbPrinterDevice::Open should take the clock together with the wait length, given in the test as {&clock, 10000}. FindDevicePath needs the same optional pair, because the lookup also has to claim the interface to identify the device and should wait the same way.

For the test I want a fake clock that simply counts. It records how many sleeps happened and their total, and it can free the interface when the sleep count reaches a given number. That puts the release at a deterministic point in the retry loop, which a thread never could. Each of the six exchanges goes through the same table in two scenarios. In the first the interface is never freed. The exchange must fail, the slept total must be at least the 10000 wait, and the count of control transfers seen by the function must be unchanged, so nothing reached the device while we waited. In the second the interface is freed after the third sleep. The exchange must succeed and the sleep count must be exactly 3, which pins down that the claim is retried right after every sleep and that a successful claim stops the sleeping.

There are a few edge cases. The second device is opened while the printer is still marked busy from the first scenario, so Open itself must not wait for a claim. Whatever it does with the interface at open time has to leave it free. Bulk read now uses a 1 ms read timeout, so the waiting time measured comes from the claim wait and not from the read. The wait must be measured as total time slept, not as a number of tries, so the failure bound holds whatever the retry interval is. I also reset busy to false after each pass so one case does not leak into the next.

Some code outside this device changes too. The remote control port sits on top of this device and uses a lock time-out. It should accept a clock through a setter so that the integration test can show that a held interface fails only after at least that time-out, without sleeping for real. A separate test with two real processes sharing one emulated machine should show that neither ever sees a failure once the waiting is in place.

The tests should therefore pin down three things: failure only after the full wait, success with exactly as many sleeps as it took for the interface to become free, and no traffic reaching the device while the interface is held.